When a short-lived event store is opened to answer one question, such as a calendar lookup or a date-range query, while another store is still writing events into the same folder, closing the short-lived store rewrites that folder's index. The writer has not finished, so the index can be written early and replaced again. Only the last store to let a folder go should write its index, and that index should list every file the writer saved.

Folders are shared across stores through a table that is never destroyed, so every store that opens the same path holds the same ICalendarFolder. Right now releaseFolders, under the store mutex, calls saveIndexIfStale on each folder in m_folders and then clears the map. A probe store made during a sync therefore sees the folder as stale, because the writer has saved something since the last index, and it writes the index of a folder that is still being filled. I want a probe's release to leave the index alone whenever another store still holds the folder. Because ownership is already counted through the shared_ptr, I can compare use_count against two, meaning this store's own reference plus the table's, and save only when the count is at or below that. Tracking holders separately would duplicate what the pointer already knows. The check is safe to read because every store touches its folders under the same recursive mutex. Any other code path that keeps a copy of the pointer would raise the count, so that still needs a look.

The test saves one event and closes the store so an index exists, then records the index file's inode and change time. It reopens the store, saves a second event, and opens a probe that finds the calendar and returns both events. It then checks that the index's inode and change time did not change after the probe closed. Finally it saves a third event, closes the writer, and expects the index to hold an entry for each of the three item files.